The library log writes each file or entry name into a line exactly as it is. A name holding a newline can start what looks like a new log line of any kind. An ESC or a one-character CSI (U+009B) can act on a terminal that shows the log. A lone surrogate comes out looking like U+FFFD. Names in log lines should be escaped the same way the command shows names, both in the log file and for an installed sink.

Today CKvLog::Write formats the line into a WCHAR buffer and copies it into a u16string. A sink gets that text untouched. The file path converts the buffer with a local ToUtf8 built on WideCharToMultiByte, so control characters go through raw, and lone surrogates probably turn into U+FFFD. I could escape each name at its call site, but there are many callers, and one missed call brings the problem back. The library's format strings are probably plain text, and the file writer adds the "\n" itself. So I will run DisplayText over the whole formatted line once. The file gets that UTF-8 directly, and the local ToUtf8 goes away. The sink gets the same text converted back with Utf8ToUtf16, which cannot fail because DisplayText only produces valid UTF-8. That way a host's sink sees exactly what the file holds.

The test should cover both Open's own error line on a hostile path and a direct AddError carrying a lone surrogate and a tab, written to the file. It should also send an AddInfo to a sink, checking CR, DEL and U+0085 as octal escapes. Every line in the file must begin with a known kind and must not begin with the forged text. No line may contain a byte below 0x20, a 0x7F, or the UTF-8 bytes of U+009B. The DisplayName comment should say the log shares this escaping, and the command's unknown-verb message needs the same treatment.